When a test that launches a helper server through ChildProcess crashes, for example on a sanitizer abort, the server keeps running. A server left behind this way still holds the test runner's output pipe, so the runner hangs waiting for end-of-file and the whole suite stalls instead of reporting the crash. Spawned children should die together with the test process that started them, however that process ends. They should still start with an empty signal mask and keep their stdout, and their stderr when asked, redirected into the capture pipes.

Today the constructor builds argv and envp and creates two O_CLOEXEC pipes. It launches the program with posix_spawn, using file actions to dup2 the write ends onto fds 1 and 2 and a spawn attribute that resets the signal mask to empty. Afterwards it closes the write ends and keeps the read ends as stdoutFd_ and stderrFd_. Nothing ties the child's lifetime to the parent. The destructor probably kills the child on a normal teardown, but an abort skips destructors, so the child outlives the test. It inherited the runner's output pipe and keeps it open.

The direct fix is PR_SET_PDEATHSIG with SIGKILL, set in the child before exec. posix_spawn has no hook for running arbitrary code in the child, so I switch to fork followed by execve. In the child I call prctl first. Then I compare getppid() against the pid the parent recorded before forking, because the parent may already have died between fork and prctl, and in that case the death signal would never arrive. If they differ, I _exit(127). The child then clears the signal mask with sigprocmask, dup2s the pipe ends, and calls execve, with _exit(127) if exec fails. Everything between fork and exec must be async-signal-safe, since the test binary may be multithreaded. That is why argv and envp stay built before the fork, and the child touches no allocating code and throws no exceptions.

One behavioural shift follows. posix_spawn reported a missing program through rc, and the constructor threw. Now the fork succeeds, exec fails in the child, and the child exits with 127. The constructor only throws on a pipe or fork failure. Callers that relied on the "posix_spawn ... failed" exception will instead see an early exit or an empty stdout. That seems acceptable for test helpers. The pipes keep O_CLOEXEC, and dup2 clears that flag on fds 1 and 2, so redirection behaves as before.

A test should pin down that a child started by ChildProcess is gone after its parent is killed with SIGKILL or aborts, and that the runner's pipe reaches EOF. Normal output capture and the cleared signal mask should keep working as before.